Importing a large Excel sheet or CSV file into the data grid is very slow. A batch can hold up to 30,000 records, and the import stalls badly in two places. While records are written, the progress window updates once for every record. After filling, fitting the column widths to the imported text takes a long time. The import should run at a usable speed at that size. Progress should still move visibly, the columns should still end up sized to their contents, and the final step count should be the same.

Right now FillRecords calls store::StepProgress(1, "pages") once per record. As I understand the progress window, each step redraws it and lets pending events run. With tens of thousands of records, that per-step overhead probably outweighs the actual SetTextMatrix work. After filling, both ReadExcelData and ReadCsvData call store::AutoColWidth(grid, grid.FixedRows(), true), which measures every cell's text with the grid's normal font measurement. Batches are large and the texts are mostly distinct, so any layout-based measurement cache helps little, and each cell pays full shaping cost.

For progress, I'll batch the steps rather than drop them. I set every = max(1, records / 300) and keep a pending counter. I call StepProgress(pending) when the counter reaches every, and also on the last record, so the total passed matches the records count given to StartProgress. I still need to check that StepProgress accepts a count above 1 and treats it as an advance rather than an absolute position. The max with 1 covers small imports, where every record still steps. If records is zero the loop never runs, so nothing is flushed, which is fine.

For widths, I'd rather not change AutoColWidth itself, since other callers probably depend on its exact measurement. I'll add FitColumns, which installs a temporary text measurer on the grid through SetTextMeasurer. The measurer sums per-character horizontalAdvance values from a QFontMetricsF, caching each advance in a QHash keyed by UTF-16 unit. It then rounds the pixel sum up with ceil and converts to twips via TwipsPerPixel. Afterwards it calls AutoColWidth and clears the measurer with an empty function. The font comes from the grid's window when there is one, otherwise from the grid. I need to confirm that this matches what the grid actually paints with. Summing advances ignores kerning and complex shaping, so widths may differ slightly from exact measurement; for fitting columns, that trade is acceptable. Surrogate pairs are measured as halves, which is a small inaccuracy. SetTextMeasurer and the grid's use of it in AutoColWidth must exist in FlexGrid, which I still need to check. The lambda captures locals by reference, so clearing the measurer before returning is required.

Tests should check three things. The progress total after an import equals the record count, including counts that are not multiples of every. Columns fitted with the measurer are close to the widths the old path gave for ASCII text. After FitColumns returns, the grid is left with no measurer installed.